When the checker prints its named exceptions and known faults, including the list of allowances that matched no failing case, each line gives the subsystem, invariant, configuration, optional location and reason. It does not say which temperatures the allowance holds to. Two allowances that differ only in their temperature range therefore print as identical lines. A reader cannot tell which range is excused or which one went stale. Each printed allowance should also state its temperature range whenever it has one.

Today the program prints the namedExceptions() and knownFaults() lists from the Allowance records, and it prints any allowance that covered no failing case in the same way. All three places use one format string: subsystem, invariant, configuration, an optional " / where", then the reason. The record carries `below` and `above` temperature bounds, and these never appear in the output. So a temperature-limited allowance looks like one that applies everywhere. That matters most in the stale report, because under a full budget a stale allowance counts as a failure, and the reader needs to know which band to look at.

I'll add a small helper in the anonymous namespace that returns the band as a string, and insert it after the location in all three printf calls. Putting it in one helper keeps the three sites from drifting apart, and avoids making the format strings more awkward. Using the existing `num` keeps the numbers in the same style as the rest of the output. The helper returns an empty string unless `below` is positive. Written as `!(a.below > 0)`, that test also treats a NaN as "no band". When `above` is above -1e299 it prints a range "T above .. below". Otherwise it treats the lower bound as unset sentinel-wise and prints "T below" with the upper bound. An allowance with a band at or under zero would print no band at all; that is how the convention reads, and it probably matches how the cases set these fields, but I'd still check it.

A test should pin down three lines: one for an allowance with no band, which must print unchanged, one with only an upper bound, and one with both bounds. It should also confirm that the stale listing shows the band.